ROUND and TRUNC do not keep whole numbers exact. ROUND of a whole number is passed through unchanged only when it has at most 15 digits and the places are zero or more. TRUNC never takes that shortcut, and neither function does at negative places. Every other case goes through the general number path, which can lose digits of large whole numbers such as ids or amounts in minor units. Whole numbers should round and truncate exactly, to any places, whenever the result still fits in a 64-bit integer.

Today fnRound copies the argument back only when its SQLite type is integer, digits is at least 0 and the value lies strictly between -10^15 and 10^15. Every other input, and every TRUNC call, goes to resultNumber(OraRound or OraFix) on the value from the earlier read. That value probably carries only about 15 significant digits, so a 16- to 19-digit integer, or any integer cut to tens or hundreds, can come back with wrong low digits. The limit of 10^15 in the old guard points to that reading.

I will put one helper in an anonymous namespace and use it from both functions, taking a flag for round or trunc. For an integer at places of zero or more, the value is its own result whatever its size, so the 10^15 limit goes. At negative places I build an OraNumber with fromInteger from the full int64 and call rounded or truncated, which works on all its digits rather than the 15 a double keeps. I return the result through toInt64. When that fails, for example when rounding near INT64_MAX passes 64 bits, the helper returns false and the existing path runs as before. Non-integer inputs always fall through, so doubles and text behave as they do now.

Tests should cover these cases:
- TRUNC and ROUND of a 19-digit integer at 0 and at positive places return it unchanged.
- ROUND(1234567890123456789, -2) gives 1234567890123456800 and TRUNC gives 1234567890123456700.
- Negative integers cut toward or away from zero correctly.
- A very negative places value gives 0.
- Rounding 9223372036854775807 to -1 still gives an answer and does not overflow.
- Double arguments produce the same results as before.